Only the standard trampoline frame is recognised today, so other bed sizes cannot be chosen by type. The common built-in frames should be selectable, along with a free choice for other beds. An impossible stored length or width (zero, negative, or absurdly large) should not break every landing-position calculation.

Right now TrampType has only Standard, and the load path reads File/Tramp_L and File/Tramp_B straight into the export settings with defaults of 3650 and 2425. Nothing checks those values. Since every landing position divides by the sensor distances, a zero or nonsense value from the settings file corrupts all results. I am adding StandardWide, Long and Other with explicit integers, because the type is stored as an int under File/Tramp_Type. The built-in frames get fixed lengths and widths through a static lookup. That lookup returns false for Other and for unknown values instead of guessing. Other keeps the length and width the operator enters.

For validation I am using one static range check, 1000 to 8000 mm inclusive. The loader then falls back to the default with a warning, instead of clamping to the nearest bound. A clamped value would be just as wrong as the bad one. Tests should pin down the inclusive bounds, zero and negative input, each frame's numbers, and Other returning false. The UI and calculation code that choose the type probably still need a look.